Screenshot tests across the retaguarda suite each grab and save their own window pictures, and they do it differently. Some check that the window lies whole in the MDI work area and draws something. Some only save when VEXO_SCREENSHOT_DIR is set. Some skip outright without it. The goal is for every screenshot test to always run the same checks: right size, not clipped, controls actually drawn. The picture should be kept for a person to look at wherever VEXO_SCREENSHOT_DIR points. That way a broken layout fails everywhere, not only on machines with the variable set.

In the main window test, the Screenshot case does several things by hand. It pumps events and grabs the window. It asserts that the grab matches the window size and that the current MDI child's geometry sits inside the MDI area's viewport rect. It samples a pixel at the child's centre to make sure it differs from the background colour. Finally it saves principal.png only if VEXO_SCREENSHOT_DIR is non-empty. Other test files repeat variants of this: a local colour-counting helper, QTemporaryDir fallbacks, GTEST_SKIP when the variable is unset, and bare grab().save() calls. The checks drift apart, and several tests check nothing at all unless someone sets the folder.

I want one shared helper in shared/testing/screenshot.h, checkScreenshot(widget, name), that every screenshot test calls. It should pump events, grab, check the size and clipping, check that the picture shows controls, save under the name when a folder is configured, and return the QImage. It returns the image because the principal test still needs it to test the child's centre pixel. The clipping check on the child moves into the helper, so I drop the explicit viewport assertion here and note in the comment that it is checked. I still take the current subwindow afterwards and map its centre to window coordinates.

The helper has to handle both kinds of widget it will receive. A top-level main window has no MDI area above it, while a QMdiSubWindow frame has one. The helper should probably apply the containment check only when it can find a parent area. The other files need to switch to the helper and drop their skips, so those tests now always run. The tests should pin down that a clipped or blank window fails even with no folder set.